When a pick-point load or box link load is refused and printed as "--", the printed report still shows a unit after it (for example "-- kg"). A figure that is not there should carry no unit, in kg or in lb, so the printout matches what the array page shows for that value.

The RefusedHole test currently expects the printed layout to read "Front pick load -- kg Rear pick load -- kg" and "Box Front link load -- kg Box Rear link load -- kg". So it locks in the very thing that is wrong: a unit printed next to a value that is absent. I am changing the expectations so that each "--" is followed directly by whitespace and then the next label, or by a trailing whitespace character. The flybar row already follows that pattern.

Matching only the exact label sequence would still let "-- lb" pass in a case I have not pictured. So I am adding a negative check: nowhere in the layout may "--" be followed by whitespace and then "kg" or "lb" as a whole word. That covers both unit systems. The existing checks stay: the mass still stands, and no "OK" appears. The print code that writes the units probably needs to drop the unit whenever the value is the placeholder, and I still need to look at that code.